When qvsearch answers a query by itself, with no index service running, a large share of a one-term answer's time goes into loading the engine's shared library from the program's folder at startup. That makes the terminal tool feel slow for quick lookups. It also means the tool fails whenever the module is missing or cannot be loaded beside it. The wanted outcome is that qvsearch, both when answering on its own and in --serve mode, gets the engine without loading any shared library. It should still save the index on exit exactly as the window does.

Today both Serve and AnswerHere build a CTempldateHelper<IQvSearch> that points at qvBaseModule.so in qvPath::GetAppPath(). They call BindEngine, which loads the module, resolves the "CreateObjcet" entry and hands back the interface. If that fails, they report the helper's error text. On a cold one-term answer, loading the library is a large part of the cost, and the search window must keep doing it because it uses the module.

I will link the engine into qvsearch itself and call CreateObjcet directly with IID_IQvSearch and QV_SEARCH_VERSION. I don't want to drop the helper, though. Its destructor releases the interface, and releasing it is what saves the index, as it does for the window. So I'll make a small subclass, LinkedEngine. It constructs the base with empty module and path strings, and its Make creates the object itself and passes it to Adopt. That keeps GetInterface and the release-on-scope-exit behaviour the same in both callers. I still need to confirm that the base tolerates empty names when nothing is bound and that Adopt takes ownership without also expecting a library handle to close. The alternative of calling CreateObjcet and releasing by hand would duplicate lifetime logic in two functions and risk skipping the save on an early return.

On failure there is no loader error text any more, so the message becomes a plain "the engine could not be made". Everything after the interface is obtained stays as it is: querying IQvSearchConfig and IQvSearchResults, and failing when they are absent.

Linking the engine into another program changes what its static state costs. WalkUsnRecords keeps a thread_local char16_t scratch array of qvUsn::kMaxNameUnits. That array would be set up for every thread of qvsearch, including threads that never walk a journal. I'll turn it into a thread_local unique_ptr that is allocated with make_unique_for_overwrite on the thread's first walk. The build also has to link the engine's objects into qvsearch, and that probably needs a look at any other thread_local or static initializers the engine carries. I also need to check that CreateObjcet's symbol is visible to the tool.

A test should pin down three things. qvsearch answers a query with the module absent from its folder. An AnswerHere run that indexes leaves a saved index behind afterwards, which proves the release still happens. Serve saves on SIGTERM as before. A check of the tool's loaded libraries at answer time would guard the startup gain.